Supervised classification by maximum likelihood and by minimum distance is slow on large images because every pixel is decided on its own. Both methods do the same arithmetic for each pixel, and that arithmetic would run faster if neighbouring pixels were handled side by side. I want these methods to classify noticeably faster. Each pixel must still get exactly the class it gets today, and NaN pixels and no-data values must be treated as they are now. Every other method that uses the shared classification pass should keep working unchanged.

Today ClassificationPass::DecideRange walks its range one pixel at a time. For each pixel it builds a PixelValues and, when TestNaN is set, checks every band for NaN. Otherwise it calls decide(pixel). The result goes into classes, which is bandPointers_[0], so the class overwrites band 0's value in place. With one call per pixel, the per-pixel decisions for maximum likelihood (a quadratic form per class) and for minimum distance (a nearest mean search, then the rejection tests) cannot share work across pixels or use two-wide arithmetic.

My plan is to let a decision opt in to deciding runs. I'll add a RunDecision concept, which requires a DecideRun(bands, first, count, classes) member, and check it with if constexpr inside DecideRange. Existing lambdas don't satisfy the concept, so they keep the current per-pixel loop with no runtime cost. I prefer this to a virtual interface or to changing every caller: the pass already copies decide into each worker, and a struct that holds its scratch by value fits that model.

The aliasing is the subtle part. A run reads all of bands[b][first..first+count) before anything is written, and the maximum likelihood decision even rereads bands[0] after classifying to apply its no-data test. If DecideRun wrote straight into classes, it would clobber band 0 partway through the run. So the run writes into a local buffer of kRunPixels doubles instead. The merge loop then does the NaN test for pixel first+i before it writes classes[first+i], and that test reads only that pixel's own index. Pixels with a NaN band are still decided inside the run, but their result is replaced with kNoDataClass, so DecideRun has to tolerate NaN input. The last run in a range is usually short (count below kRunPixels), and inside a decision an odd count leaves a single pixel after the pairs. Both need to work.

Outside the pass, the maximum likelihood and minimum distance lambdas become Decision structs with DecideRun. CMaxLiklihood gains ClassifyRun for up to 16 bands and falls back to ClassifyPixel above that. I'll also update the comment on Run. Tests should check that the run path gives the same classes as per-pixel decisions for ranges that are not multiples of kRunPixels, for odd counts, for NaN pixels, for no-data values, and for more than 16 bands.